The app state object still carries a whole set of clip-shelf operations (pin toggling, rename, delete, restyle, the processing/new/restyle-stage queries and the recorder handlers) that only pass through to the clip shelf it owns. QML and the thumbnail image provider reach clips through the app state, so the pinned-id defaults key and this clip API have two homes. I want the clip shelf to be the single owner of clip operations. QML should reach it directly as its own `ClipShelf` singleton, by id strings. The app state should keep only what is really its own: mode, looping and routing.

Today the app state answers togglePin, renameClip, deleteClip, restyleClip, pinnedClipId, processingClipIds, newClipIds, restyleStages, restyleStageLabel, handleClipProcessing and handleClipRecorded. The tests drive all of these through the app state, and they read the pinned id through AppState::kPinnedClipIdKey. The clip shelf already holds the real data. It reads kPinnedClipIdKey from the user defaults in its constructor and keeps pinnedClipId_, restyleStages_ and the processing and new id sets. So the app state layer is probably only forwarding, and it doubles the surface that QML and the tests depend on.

The cause is that the shelf is not reachable from QML on its own. Every clip action therefore has to come in through the app state model. I'll register the shelf as its own QML singleton in the same per-engine way as Updater and LiveFX: a key set as an engine property, plus an engineInstance template. The thumbnail image provider gets the shelf instead of the whole state. QML passes clip ids, not metadata, so the shelf needs QString overloads of togglePin, rename, restyle and remove. Each looks the clip up in its own list and does nothing when the id is not listed. It also needs text getters for the pinned id and the id sets, and restyleStageLabel takes a QString.

The recorder's lastSavedClipChanged and processingClipChanged signals drive handleClipRecorded and handleClipProcessing, so those connections move into the shelf's constructor. They should run later on the main queue, guarded by the shelf's self_ handle, so a callback that arrives after the shelf is gone does nothing. I considered keeping thin forwarding methods on the app state for compatibility. That would keep two APIs alive with nothing to force callers onto one, so I'd rather cut them and point every caller at clipShelf().

Some edge cases have to keep their behaviour. Unpinning removes the defaults key, not just blanking it. A name that is only white space clears the stored name. Renaming a clip that was deleted meanwhile must not bring its record back. Deleting a clip keeps the pinned id. Deleting the looping clip must still go live, which the shelf does through its camera switch's goLive. A restyle that would change nothing or collide with one already running starts no job, and a processing clip is not restyled. handleClipRecorded still has to send the route home and emit the clip_recorded telemetry. That behaviour sits partly outside the shelf, so it still needs a look to see how the app state hears about it.

The test file mostly follows the move. Each pin, rename, delete and restyle call, and each query, goes through state->clipShelf(). The defaults key is read as ClipShelf::kPinnedClipIdKey. remove replaces deleteClip and restyle replaces restyleClip. restyleStageLabel still gets a string literal, which now converts to QString. Mode, activeClipRevision, route and activateLoop stay on the app state, and the existing expectations stay as they are: toasts, SharedState contents, posts, telemetry and the revision bump after restyling the looping clip.

What the tests should pin down is that moving the calls changes no outcome. The pin key is written and removed, rename trims and clears, a delete while looping gives the same toast sequences, restyle is deduplicated with the right stage labels, a failed restyle only clears the processing mark, and a model torn down before the answer runs nothing. A clip counts as new until it first loops, so activateLoop on the app state must still clear the shelf's new-clip set. That cross-object link is worth keeping under test.